Mapping a picture onto a given palette does not always pick the same entry for the same colour. The result can depend on how the mapping runs: whether a shared search was prepared, how large the picture is, whether the input is indexed or RGB, and whether dithering is on. Ties show it most, as with duplicate entries or colours halfway between two entries. Every route should give the lowest-indexed of the nearest usable entries, and send the key colour and see-through pixels to the key index, so that output is consistent and predictable.

Today mapToTarget splits into several routes, each with its own search. An indexed input without dithering goes through entryMap, which calls nearestOf, a linear scan over the allowed entries. Dithering builds a fresh NearestEntry inside ditherTo and a second one, exactOf, to tell whether a pixel is exactly a palette colour. An RGB input with a shared search uses that search's hash of known colours, but only when bandCount gives a single band. Otherwise the shared search is ignored: remap runs over the allowed colours, and the key is patched in afterwards through a.index. So the same colour can be answered by nearestOf, by NearestEntry, or by the remap table, depending on image size and on whether shareSearch was called.

Whether each of these resolves ties the same way is the weak point. nearestOf and the table's own search both use a strict less-than, so both keep the lowest index. The pruned lookups inside NearestEntry and the table still need a look. Rather than audit each one, I want a single owner for the tie rule. I'll add lowestNearest to the shared header, as the one definition of "lowest index among those at the least distance", and use it in the table's search. That header also gets RecentEntries, the recent-colour cache that remap already had inline, so the mapping can use it too.

The search itself, holding the allowed colours, their palette indices, a NearestEntry and the cache of pre-asked colours, moves out of this file into its own header as EntrySearch. It is built from the TargetPalette directly, and it answers a whole pixel through entryFor(t, rgba), which covers the key too, plus exactEntry for the dither test. Then every route goes through it. entryMap keeps a palette slot that already holds its colour and may be taken, and otherwise asks entryFor. ditherTo takes the search and uses its nearest, index and colours. The exact callback becomes isKey or exactEntry. The RGB route always runs in bands, with RecentEntries keyed on packRgb plus the key bit, falling back to entryFor, so a shared search is used at any size. When there is no shared search, mapToTarget builds its own. It sizes that search to zero pixels for the plain indexed case, since only the palette is looked up there. shareSearch now builds the search from the palette itself, and it leaves t.search empty when no entry is usable.

There are edge cases. In the indexed dither callback, the old test compared the mapped index with t.key, but that can fire for an entry that merely sits at the key's index. Asking isKey of the pixel is what is actually meant. The cache key for recent colours needs the key bit above the 24 colour bits, because a see-through pixel goes to the key index while an opaque pixel of the same colour need not. RecentEntries allows keys below 2^32 - 1, so this fits. An empty set of usable entries must still make mapToTarget return false.

Elsewhere, ColourPool should split its colour runs on isKey instead of on raw alpha. That keeps it in line with the mapping, and it can use packRgb and unpackRgb in place of its local rgbOf. remap drops its hand-rolled cache for RecentEntries. errorOf's colour cache can use packRgb as well. While I'm in the run-cost pass, I'll rename alone_ and the Step fields (candidate, leftSlot, runBeganLeft, cheapestSlot, cheapestInRun) and comment them. Its behaviour stays the same.

The test should build a palette full of ties: a duplicated entry and a coarse grid where sampled colours land halfway. It should include a key colour, low-alpha pixels, and a span of entries nobody may take. It then checks mapping with no shared search, with shareSearch alone, and with shareSearch given the colours in advance. It does this at a small side and at a large one, so both the single-band and banded routes run, and with and without a key. Each result must equal a brute scan for the lowest usable nearest entry. It also needs an indexed input whose entries differ from the target's.